When a replay is taken over and played as a practice game, the recording has no way to tell that game apart from one the player really played. A reloaded practice game would then look like the player's own and could be counted as their score or best game. Practice games should stay marked as practice across saving and loading. Older replay files, which have no such mark, should keep reading as the player's own games.

In this header, RecordedGame carries a game's facts: when it was played, its final score and the wave it reached, and it compares with a defaulted operator==. The file-format comment lists the sections a game has: the snapshot and input, then choices, ship track and facts. Nothing says whether a game was practice. Elsewhere the recorder now keeps practice games, and updatebestscore skips them. So each recorded game needs a flag, and the file needs a way to store it. I add a bool practice to RecordedGame, defaulting to false. That default is what old files read as, so they need no version bump.

For the format, I'd rather add one more section that names the game by its number, as the ship track and facts sections do, than widen the facts section. Readers skip section tags they don't know, so older versions can still read the file. The writer and reader both still need updating, and so do callers that pick a best game or fill score tables, so that they pass over practice games. Tests should round-trip a practice game, load an old file and get practice false, and check that equality takes the flag into account.